The hand-over benchmark gives numbers that are hard to trust on a shared or busy machine. While it waits for the successor to answer with the new generation, it asks in a tight loop, and that loop can take a core the hand-over itself needs. A few slow hand-overs also pull the reported mean up. The benchmark should stop competing with the thing it measures, and it should report a typical hand-over and the best one next to the mean, so a noisy run can still be read.

Today BM_HandOver sends a Handoff request and then calls generation_of(shim) over and over, with no pause, until the successor reports generation + 1, or until 30s pass and it skips with an error. The loop is needed because the old program keeps answering Version until its image is replaced. When cores are scarce, this spinning client competes with the shim as it re-executes and with the successor as it starts up and re-scans the ring. So the benchmark can slow down the very hand-over it is timing. Each iteration's time then goes straight to SetIterationTime, and only the mean comes out.

I'll add a short sleep, kPollPause at 200 microseconds, after each failed check. That frees the core and adds at most one pause of latency to each measurement, which is small next to a hand-over. I considered blocking on a signal from the successor instead, but that would need new protocol, and polling Version is what the comment already relies on. The 30s deadline check stays ahead of the sleep, so the give-up path works as before.

For noise I'll also collect each iteration's duration in a vector, still passing it to SetIterationTime, and after the loop sort it and report median_ms and min_ms counters. I guard against an empty vector, although an early SkipWithError return leaves the function before the guard is reached. With an even count the median is taken as the upper-middle element, which is fine for a diagnostic. The new counters belong beside ring_MiB. This is a benchmark, not a test, so the check is that it still runs and shows the new counters.